The fuzz target for puzzle file reading has its own private helper for comparing the entries in effect of two entry lists. The EntryList unit tests carry a near-identical copy of the same logic. Having two versions means the "entries in effect" idea can quietly diverge between tests. Both places should rely on one shared definition in the test support code.

Right now the fuzz target defines SameEntriesInEffect in an anonymous namespace. It returns false when the two lists' Position() values differ, and otherwise compares At(i) for every i below Position(). It is used in two checks: that an empty file keeps the entries, and that the md1 round trip holds. The EntryList unit tests have their own InEffect, which copies the entries before the undo point into a vector. I am moving that vector form into the shared test support header next to EntryListViolation as sorvat::test::EntriesInEffect, and both places will call it.

A vector is the better shared form than a boolean pairwise helper. gtest's EXPECT_EQ can print two vectors when they differ. The fuzz target can compare them with ==, which gives the same meaning as before, since a length mismatch means the positions differ. The fuzz file presumably already includes the support header because it uses test:: names, but I still need to confirm that. The header needs <vector>. No behaviour changes, so the existing md1 round-trip and empty-file checks stay as they are and keep covering this.